The margin/state maintenance screen keeps its database work inside the window code. This covers the query that fills the grid and the update that switches a product between active and inactive. Because of that, none of it can be checked without opening the screen. The grid's column layout, its code order, and the rule that the stored state decides the switch should be testable against a fresh database. Active must become inactive, inactive or empty must become active, and a code with no product must change nothing. The screen should behave exactly as it does now.

Today the screen defines its own anonymous namespace holding the "ACTIVO" and "------" markers and a Columna enum for Codigo through Estado. abrirTabla passes an inline select of CODIDBASICO, DESCRIPCION, COSTO, MARGEN, PRECIOVENTA and ESTADO from MAESPRDT, ordered by CODIDBASICO, to modelo_->abrir. cambiarEstado runs an update inside MainDataModule->Guardar. That update uses a case on the stored ESTADO: ACTIVO becomes the inactive marker, and anything else becomes ACTIVO. The decision is made on what is stored, so two tills switching at the same moment stay consistent. All of this is correct, but it lives in the UI class and only a running window can exercise it.

I want to move the data side into a small module named after margins that the screen includes in place of DatosProducto. It will expose the grid SQL as a constant (the screen still wraps it with QString::fromLatin1), the same column enum, and a function that switches the state given a transaction and a code. The screen then pulls the names in with a using directive, and cambiarEstado becomes a one-line call inside Guardar. I keep the single case-based update rather than reading the state first and writing a new value. A read-then-write would reopen the race that the existing comment is guarding against. The markers move with the function, since the screen's EstadoSiguiente and grid code still compare against them. I'll check that every use still resolves once the anonymous namespace is gone. The setWindowTitle reformat is only layout.

There are edge cases to keep. A NULL ESTADO fails the `= ?` comparison, so the case goes to the else branch and the product becomes ACTIVO. That matches "empty becomes active". An unknown code updates zero rows and raises nothing. Errors still surface through the bd::Error catch and MensajeErrorBase.

A test on a fresh base should insert products out of code order: one active, one inactive, one with a null state. It should then check that the grid SQL returns them in code order, and that each enum index reads the right column. Next, it should switch each product twice. Active goes to inactive and back; inactive and null go to ACTIVO and then to inactive. Finally, switching a missing code should leave the row count unchanged. Other screens are getting the same treatment, such as reading stock limits through their own module, so the naming should follow that pattern.